Two benchmark programs each carry their own copy of the code that builds a made-up library of Gaussian-band dyes. The table benchmark adds synonyms, the window benchmark does not. These copies will drift apart. The same deterministic library should come from the shared test support code, with synonyms available as an option.

Right now the dye-table benchmark and the main-window benchmark each define a local MakeLibrary(n). Both step the excitation peaks as 350 + (i*37)%400 and the emission peaks as 15 + (i*13)%120 above them. Both build the curves with support::GaussianBand and name the dyes "Dye <i> Fluor <emission peak>". The only difference is that the table benchmark also gives each dye the synonym "DF<i>" and compacts the synonyms. The support helpers already provide GaussianBand and SyntheticDye, so a library builder belongs next to them.

I'll add GaussianDyeLibrary(count, withSynonyms) with a default of false and document the peak ranges in the header. That header then needs the dye library include. Each benchmark calls it in place of its own copy. The table benchmark passes true, so the output of both stays byte-for-byte as before. A test could check the dye count, the names, and that synonyms appear only when asked for.